The include order and the trailing comments in the frame rotation source do not follow the project's formatting conventions. The kernels header sits before the standard headers, and the comments in the quarter-turn switch do not line up. This is noise in diffs and formatter checks. The file should be conformant with no behavior change.

The file includes its own header first, then "liveview/frame_rotation_kernels.h", then the standard headers algorithm and cstring. The usual order is own header, then system headers, then project headers. So the kernels include belongs after the standard ones, in its own block. In WalkFor, the comments on the case 1 and case 3 lines start at a different column from the comment on case 2, whose return expression is longer. I pad them so all three comments align with case 2. Each comment states the mapping, such as out(x, y) = in(y, h-1-x).

This is purely cosmetic. The SourceWalk values returned for each quarterTurns & 3 value stay exactly as they are, and so does the default case. Moving the kernels include below the standard headers could only matter if that header relied on something earlier includes pulled in. It still comes after the file's own header, so that header is probably unaffected, but a clean build should confirm it. No new test is needed, though existing rotation tests should still pass unchanged.